Our encoder tests only check the path the machine picks on its own against the scalar one. On a processor with more than one vector path, the others are never exercised. Base64's vector output is never compared with its plain output at all. Encoding input that arrives in pieces also needs coverage: its concatenated text must equal what the whole input encodes to.

The tests should run every path the current processor offers, for both Base64 and Base-122, against the plain path. They should also show that piecewise encoding matches whole encoding. That includes cases where an illegal Base-122 group falls on a piece boundary.

Today the `base122` helper takes a `scalarOnly` flag and picks between `Base122::encodeFile` and `Base122::encodeFileScalar`. `expectSoundBase122` compares the two, and a comment there assumes the only vector path is AVX2. The `base64` helper calls `Base64::Encode` and nothing else. On a processor with AVX-512 VBMI, the automatic choice takes the widest path, so the AVX2 code is never run by these tests. Base64's vector and plain paths are never compared against each other at all.

A two-way flag cannot name three paths. Instead, I'll have both helpers take a `SimdLevel` and call `Base64::EncodeWith` and `Base122::encodeFileWith`, defaulting to `simdLevel()` so existing call sites keep testing the automatic choice. A small `levels()` function lists Plain first, then Avx2 and Avx512Vbmi only when `simdLevel()` reaches them. That way the tests never ask the processor for instructions it lacks. `expectSoundBase122` then loops over `levels()` and reports the failing path by `simdLevelName`.

For Base64 I want lengths on either side of block edges: 0, 1, 2, 23/24, 27/28/29, 47/48/49, 95/96/97, plus 1000 and 65537. Each path is compared with the plain text for each length. Random bytes alone may miss some alphabet entries in some positions. So I also build an input where each byte value sits in each of the three positions of a group, which gives 768 bytes. A second test cuts 10000 bytes into pieces that are multiples of 3, from 3 up to 999 bytes, with the last piece whatever remains. Since whole groups never carry state across, the concatenated pieces must equal the whole text for every level.

Base-122 pieces are harder. Seven bytes make exactly eight groups, so the pieces are multiples of 7, including 0, and only the last may end inside a group. The difficulty is an illegal group at the end of a piece. Its pair needs the follower's bits from the next piece, so the encoder has to hold it back. The scalar encoder now takes the pending group in its constructor, and `endBits` and `endPending` are split apart, probably so a stream can carry that state between calls. Random bytes rarely produce long runs of illegal groups. So I generate groups directly, mostly from the illegal values 0, 10, 13, 34, 38 and 92, pack them with `testing_base122::packGroups`, and trim to the total length. At every edge between pieces I force a run of one to five illegal groups so that the edge falls inside, at the start of, or at the end of the run. That covers both parities of the run. Piece lengths range up to 7·39 bytes, so they fall both below and above the 28- and 56-byte vector steps.

The piecewise helper gives each `encode` call a buffer of exactly `Stream::maxPieceLength(length)` and `finish` a buffer of 2 bytes. That way an overrun past the promised room shows up as corruption or a length mismatch. Its output is compared with the plain whole-input text for every level, using `ASSERT_EQ` so one bad round does not flood the log.

The fuzz entries change the same way. Base122 compares each available level with Plain and checks a piecewise encoding. Base64 checks every available level. `checkDataBlock` now takes the input and a Base64 flag, and its other callers still need a look.